The station's health header in the history window reports MQTT but says nothing about the wind and weather networks a user has switched on, such as Windguru. A failing or refused upload goes unnoticed unless someone checks elsewhere. Each enabled network that has a state should appear in the header with that state. The header must never show the account password.

Today StationHealthTracker::Health() copies the tracked health and fills in the MQTT text, and nothing else about outputs. The upload networks keep their own state, but that state never reaches the header the history window renders. I plan to ask the station for its OutputsHealth() in Health(). For each output that is enabled and has a non-empty state, I append "name: state" to h.outputs. I skip the one named "mqtt" because it already has its own line. I gate on `station` being set, since the tracker can probably exist without one. Whatever draws staHealth then needs to render the outputs, probably under an "uploads:" prefix on a new line. That rendering still needs a look.

For the test I drive the main window rig with Windguru enabled, a station id, a password, and a URL pointing at a local port where nothing answers. That way the network's state is whatever failure comes back, and the test doesn't depend on the exact wording. It feeds one reading, opens the history window, and waits with QTRY until staHealth contains "\nuploads: Windguru ". It then checks that the password "pw" is absent from the header, because the state text must not leak credentials.